The simulated diagnostic module cannot yet act out fault-code work. It keeps no stored codes to read or clear, has no self-test with configurable results or duration, and cannot be set to key-on-engine-off. There is also no way to tune when streams go silent under the stream-stops fault. Users want to set all of this from the command line. Testing fault-code reads, self-tests and stream timeouts against the simulator depends on it.

Today the simulator's configuration struct holds only the calibration code, the version reply, the baud rate, the fault set and the refused-block number. The fault-test and live-data handlers need more than that: which codes the ECU keeps in memory for "cB" to read and "cC" to clear, and which codes the "cD" self-test finds. They also need to know how long that test runs on the module's clock, whether the engine is running, and when streams fall silent under stream-stops. I'm putting these in the same config struct rather than in globals or handler-local state, so main() fills one object and every handler reads it. The defaults go in SimDefaults, next to the existing ones: a 10 s self-test, a 2000 ms stream stop and pass code 111 as the default test result. main() can then reuse the same constants in its help text.

Codes are decimal from 1 to 999 and given comma-separated, so a static parseCodes belongs beside validCalibration. It returns an empty optional for bad text, an out-of-range number or a non-number. An empty string gives an empty list, which is the stored-codes default. With the engine off, the stored codes follow the test codes; the handler must apply that. Tests should pin down that parseCodes accepts "112,335" and rejects 0, 1000 and letters. They should also check that KOEO self-test results land in stored memory.